Building the test and benchmark code with stricter conversion warnings turned on brings up implicit int-to-float and signed-to-unsigned conversions. One example is the synthetic readings filled into the full chart fixture. These should compile cleanly, so that real conversion warnings stay visible and the warnings can be treated as errors.

The FullChart fixture fills every channel's readings with a slow sine swing plus noise. The expression mixes the int loop counters c and k straight into float arithmetic: c * 0.5f, k * 0.0004f, c * 0.3f. Each of these is an implicit int-to-float conversion, and a conversion warning flags it. The values stay small enough to be exact, so nothing is wrong numerically. It is just noise in the build. I'll make each conversion explicit with static_cast<float> and wrap the line to fit. I am not going to reach for a float loop variable, because k and c also index Reading().

The same pattern appears in the FullRecording fixture, the CLI round-trip test, the benchmark and the recording-file tests. Those get the same treatment, along with the size_t and index casts in the encoder and printing code. The computed values do not change, so the existing tests should still pass unchanged. What matters is a warning-free build.